Bone names are recognized in several places, each in its own way. This file, for example, asks one helper for the wrist and hand-twist roles and then compares the name byte by byte against the elbow bone of each side. Other passes keep their own copies of the shoulder and wrist names. The rules can drift apart, and every keyframe is matched more than once. I want each keyframe's name looked up once, with the same answer everywhere. Held wrist, hand-twist and elbow keyframes must still go to the same per-side lists, and the report must still show the same wrist names.

Today `wristHold` calls `wristRole` to pick a side's `wrists` or `twists` list. When the name is neither of those, it loops over both sides and `strcmp`s it against `gPairs[elbowPair(s)].sourceBone` to find the `elbows` list. `wristReport` gets the printed name from `wristBone(s)`. Meanwhile the copy pass has its own shoulder byte strings, the pose pass its own wrist table, and the planner matches names against its group bones. I plan a single lookup that turns a keyframe name into a side and a role, `knownBone`, plus a single source of Shift-JIS names, `sjisName(side, role)`. Every caller should use those instead of keeping its own strings. Then `<cstring>` is no longer needed here.

With the lookup in place, `wristHold` reduces to choosing a list from the role: Wrist, HandTwist or Elbow. Any other role, including Shoulder, Arm and ArmTwist, files nothing. I take the side's `WristSide` reference before checking the role. That only works if `knownBone` hands back a side that is a valid index into `gSides` even for an unknown name, so I need to confirm that it does. The elbow case has a subtle point. It used to match whatever `gPairs` held as the elbow source bone, and now it matches a fixed name. I still need to check that `gPairs` never holds a different elbow name, or behaviour changes for such models.

The same change reaches `copyBoneSection`, `convertWrists`, `armGroupBone` and `plannedReplaces`, which should all use the looked-up bone or `sjisName`. A test should check that 左手首 and 右手首, the hand-twist bones and both elbows land in the correct side's list. It should also check that shoulders, arms and unrelated names are ignored, and that the report line still prints the same wrist name.